The data check before loading confirms that each needed picture and font file exists and reads. It does not confirm that a picture's side file lists as many sub-images as the game later takes from it by index, or as a font's accents. When it lists too few, the game fails partway through loading or play. The check should refuse such data up front and name the side file, how many sub-images it lists and how many the game uses. A missing cell in a composite should count as a data fault, not an internal error.

Today the list of needed files only carries the paths of pictures, sounds and music, plus each font's pictures and first symbol. Nothing records how many sub-images the game takes from a picture. Menu item frames index sub-images 0 and 1 of the edit box, the progress bar uses its parts, and fonts with accents take a fixed number of leading symbols. When a side file lists fewer, frameSkin and compositeCell fail late through ErrorManager. I want the header to declare, per picture, the count of leading sub-images used, keyed by path string and at least one. Each Font also gets a subImagesUsed. The loader can then fill both from its texture tables, and the file check can compare them against the side-file counts it already reads. This is better than adding per-site guards, because the shortfall surfaces before loading starts, and the same data drives both.

There are two edge cases. A picture that is never read (past the decoding limit) should only be weighed and not refused. A font made of two textures sums their counts. compositeCell's comment needs to say DataFault instead of fatal. A test should pin down the refusal for a short side file and the pass when it has enough sub-images.